The disc builder cannot put a MODE 7 teletext page on a disc. A teletext page is a 1000-byte dump loaded at &7C00, not a bitmap screen, and it has no palette. It also cannot carry a VideoNuLA's colours for a picture. A packed disc's !BOOT should be able to show teletext pages alongside other screens. It should set the NuLA's 4,096-colour palette for pictures that ask for one. A raw disc should hold a teletext page as its own 1000-byte file at &7C00. Asking a raw disc for NuLA colours should be refused, because only a packed disc's !BOOT can set them.

Today every size and address here comes from screen_mode_for(mode). prepare_picture takes screen.screen_start as the default load address and for the warning about loads outside screen memory. raw_screens_fit and build_raw_disc take screen_bytes of that mode as a file's length, and build_packed_disc packs screen_bytes of the dump. None of this holds for MODE 7. The dump is the page's 1000 bytes, starting at &7C00. The change to the DiscPicture comment suggests the shared screen-mode table probably does not describe teletext that way. So I'll use dump_start(mode) and dump_bytes(mode) from lib/modes.h wherever the code means "the dump as a file". For the bitmap modes these should give the same numbers as before, and for MODE 7 they give &7C00 and 1000. The raw path then needs no other change to its files: a page becomes a 1000-byte file loading at &7C00.

The packed path is harder. I want a teletext page to unpack the way the other screens do, filling up to &7FFF, so the unpacker and !BOOT can treat it like any other screen apart from where it starts. I'll pack the whole of MODE 7's screen memory, &7C00 to &7FFF, which is 0x8000 minus kTeletextStart bytes, as kTeletextScreenBytes. A new packed_screen_bytes(mode) picks that size for MODE 7 and keeps screen_bytes for the rest. The page is copied into a zeroed buffer of that size, so the 24 bytes after it are zero. The fallback that stores the screen unpacked when packing barely helps must copy from the same buffer, not from the 1000-byte dump, or it would read past the end of it. The sum that sizes `packed` must use packed_screen_bytes too.

A teletext page has no palette. In build_raw_disc the VDU 19 changes loop must skip MODE 7. The packed palette string must be empty for it, so the loop runs over zero colours and the string is just its terminator. The test expects the items "7", "", "" for the page.

For the NuLA, each packed entry gains a hex string that !BOOT writes to &FE23. For each logical colour, up to 16, it holds four digits: the physical colour VDU 19 gives that logical colour, red, then green and blue as one byte. When the picture has fewer palette colours than NuLA colours, the physical colour falls back to the logical number. The string is empty when nula.colours is 0, so pictures without a NuLA produce an empty item. I'll give each slot a buffer of 16*4+1 bytes, allocated with nothrow like the others, and add it to the out-of-memory check. PackedPicture now takes the nula string after the palette, so the entry's initialiser changes. The boot writer, the header's NulaPalette field, and the tool's rejection of --raw with NuLA colours are changing alongside this.

Edge cases to check. snprintf with size 5 writes four digits plus a terminator at offset 4*logical, and each write overwrites the previous terminator, so the result is contiguous. rgb >> 8 & 15 parses as (rgb >> 8) & 15, which gives red. The 1024-byte page buffer on the stack is fine. The warning in prepare_picture now prints the range from start to start+dump_bytes-1, which for MODE 7 is &7C00-&7FE7.

The test should build a packed disc with a MODE 7 page, a MODE 1 picture with NuLA colours and a plain MODE 2 picture, then check the DATA items. It should unpack the page's sectors and confirm it gets the page followed by 24 zero bytes. A raw disc should hold the 1000-byte page at &7C00, and --nula-palette with --raw should be refused with status 2.